Importing a picture as a message background uses one fixed rule for deciding which pixels light up. The operator gets no say in it. Photos and drawings often come out too dark or too bright. The importer should let the operator pick how the picture is lit, or cancel, before the picture lands on the canvas. The canvas's own lit preview must agree with that choice.

Right now `MessageCanvas::litPattern` does its own scan. It intersects the region with `m_image.rect()` and fills an RGB32 image with `kBlack`. Then it walks the kept rows and writes `kRed` wherever `isLit` holds. The import path is gaining a lighting step: the controller asks a chooser and applies `PictureLighting::apply` to the picture. With that, this hand-written threshold becomes a second copy of the lighting rule and could drift from it. I'd rather have the canvas delegate to `PictureLighting::litPattern`, so one piece of code decides what "lit" means.

The edge case is a region that reaches past the canvas. The old loop left those pixels black because of the intersection. `QImage::copy` fills the out-of-bounds part with zeros, which should also read as dark. That needs a comment, and a test should pin it down: a region hanging off the canvas yields dark pixels there and red over lit ones. I should also check that `PictureLighting::litPattern` returns the same format and colours the callers expect.